The member-header reader in the archive extractor is hard to audit. Every field is read through a shared cursor that advances implicitly, so the real byte offsets of sizes, time stamp and level never appear in the code. The CRC handling for the different base-header layouts is written twice, and the extended-header loop mixes cursor arithmetic with offset arithmetic. The bounds handling around archive ends is being tightened, and this parser needs to be easy to check alongside it. Please make it read plainly while decoding every valid or damaged header exactly as it does now.

Right now `readMemberHeader` points `context.headerCursor` at `buffer + 2`, copies the method, reads the two sizes and the time stamp through `read32`, and steps the cursor past the method, a skipped attribute byte and the level. Each of those helpers advances the cursor. To know that the compressed size sits at offset 7 or the level at 20, a reader has to add up the steps. The level-0/1 name, the layout dispatch and the extended headers then go on moving the same cursor.

None of this is wrong. The trouble is that it hides positions exactly where the bounds checks depend on them. The `layout >= 24` and `layout == 22` branches both read the CRC and set `hasDataCrc`, and they differ only in whether the OS byte is skipped. In the extended loop, `at` is taken after `read16` has already moved past the size word. The type byte and data pointer come from further cursor steps, and then the cursor jumps forward by `z - 3`. That is equivalent to `at + z - 2`, but you have to work it out.

My plan is a small `littleEndian(p, n)` helper that reads n bytes at a given address without touching any state. I'll read the fixed fields at their literal offsets 7, 11 and 15, take the level from the `level` already in hand (which probably already holds that byte), and start the cursor at `buffer + 21`. I'd rather not keep `read16`/`read32` and just hand them addresses. One helper is enough for both widths, and dropping the context from the fixed fields makes it obvious they don't depend on the cursor. For the variable part I'll keep `context.headerCursor` but bind it to a local reference, `cursor`, so the final position still lands in the context with less noise. I'll fold the two CRC branches into one and skip 2 or 3 bytes depending on `layout == 22`. `layout` gets initialised to `size`, which removes the `else`. The level-2 versus DOS time conversion collapses to a single expression with `valid` defaulting to true.

Edge cases must come out unchanged. Layout 20 has no CRC. 22 has a CRC without the OS byte. 24 and up have both. Anything else still calls `unknownHeader` and returns `unknownLayout`. In the extended loop I'll compute `at` as cursor offset plus 2 before reading the size word. That is the same value the old code computed afterwards, so the `at > limit` check and the `z < 3 || at + z > limit` check keep their meaning, and `readExact` still fills `buffer + at`. The type is `buffer[at]` and the data starts at `at + 1`. Level 2 still gets `hasModifiedTime` set, because `valid` is never cleared on that path.

One difference needs a look. When the size word is zero, the old `read16` had already moved the cursor past it before the break. Now the cursor is left pointing at the zero word. I need to check whether anything reads `context.headerCursor` after this function returns. If something does, it would see a position two bytes earlier than before.

A test should pin the fields decoded for level 0, 1 and 2 headers across layouts 20, 22 and 24. It should check `dataCrc` and `hasDataCrc`, the name and directory taken from extended types 0x01 and 0x02, and the damaged result when an extended size is below 3 or runs past `level1Limit` or the level-2 size. It should also cover modified time for an invalid DOS stamp against a level-2 stamp.